The header-metadata checks still handle identifiers as preformatted text. InstanceUIDs and reference targets are carried and compared as strings, and labels and local tags go through a separate set of text helpers that the rest of the library is moving away from. I want the checker to work on the identifier values themselves. Its messages should read the same way as the other tools.

There is also a noisy case. When a strong or weak reference points at a set whose key the dictionary does not know, the checker flags the reference as pointing at the wrong kind of set. That repeats the unknown-set problem, which is already reported once.

Today the checker takes its text forms from TextForms.h. `where` and the missing-required message call `labelText` on raw key bytes, and `itemName` calls `tagText`. `checkInstanceUIDs` finds duplicates by keying an unordered_map on the InstanceUID string. Dangling-reference messages splice `edge.target` in as a string. `mayReferTo` matches the target's key against the allowed targets with a free `equalIgnoringVersion` over byte arrays. The decoder and the reader's printer are changing together with this file. Set keys become `Label` values with `dotted()` and `equalIgnoringVersion`, InstanceUIDs and edge targets become `Identifiers::UUID`, and local tag text comes from `Identifiers::localTagText` in Identifiers/Hex.h. The checker's old calls therefore no longer fit those types.

I use the methods on the types directly. `set.klv.key.dotted()` goes in `where`, and `Label(label.array()).dotted()` goes in the missing-item message. `itemName` uses `localTagText`, and the InstanceUID and dangling-target messages use `text()`. I could keep a local `labelText` shim like the one the reader output keeps for its own printing, but the checker has only a handful of call sites, so the shim would just hide the types. For the duplicate check I key the map on the UUID value instead of turning it back into a string. I use `std::map`, not `unordered_map`, because UUID probably has ordering but no `std::hash` specialization; that still needs a look. Comparing values also means two spellings of the same UUID cannot slip past the check. In `mayReferTo` the comparison becomes `target.klv.key.equalIgnoringVersion(Label(key.bytes()))`. That keeps the version byte ignored, as before.

The behavioural change is in `mayReferTo`. The decoder leaves `set.set` null when the key is not in the dictionary and reports UnknownSet for it. Until now such a target was still compared against the allowed target keys. Its key can never match one of them, so the reference was rejected as a second complaint about the same root cause. I return true when `target.set` is null, as the function already does when the item has no element or no target list. Dangling references, where `edge.targetSet == kNoSet`, are untouched and still reported.

Edge cases: sets without an InstanceUID are still skipped by the duplicate check, and the first occurrence still wins, so the message still names the earlier set. If a set has no name, `where` still falls back to its dotted key.

Tests should pin down the following. A duplicate InstanceUID gives one DuplicateInstanceUID problem whose message carries the UUID's text form and both set locations. A reference to an unknown set yields UnknownSet and no target-kind complaint. A reference to a known set of the wrong kind is still flagged. A target key differing only in the version byte is accepted. Missing-required and dangling messages keep their wording with the new identifier text.